Today the bibliography run only hands the back end the entries the document actually cites. People who want a full listing of their databases, for example to proofread a whole .bib file sorted the Chinese way, have no way to ask for it. A `--all-entries` option should make the run pass every database entry, cited or not. It should also appear in the usage and help text.

`read_long_option` recognises `--chinese-first` and `--output-directory` by comparing the argument and setting a field on the `CommandLine`. It has no notion of "every entry", and `RunState` carries nothing like it either. So the wish has to start at the command line and be carried through to the run. I add a plain boolean `all_entries` to `CommandLine` and handle `--all-entries` next to `--chinese-first`. Like that option it takes no value and returns `at + 1`. `run_document` copies it into a matching `RunState::all_entries`, the same way `block` is copied. How the back end is then told to include uncited entries is a separate step in the run code, and it still needs a look there. This part only makes the setting reachable.

The usage line and the options list in `help_text` gain the flag. The two-line description is aligned with the others. A test should pin down the following:
- The flag is honoured in either position among the other options before NAME for the UTF-8 build, and alone before NAME for the Big5-like build.
- When it comes after NAME it does not set the field. For the Big5-like build that yields a usage error, while the UTF-8 build still runs, presumably as the existing parsing treats trailing arguments.
- A near miss such as `--all-entry` is a usage error.
- The help text mentions `--all-entries`.